A short CSV whose last UTF-8 character is cut off should still be read as UTF-8, the same as a long file ending the same way. Otherwise "Città" probably comes out mis-decoded or rejected only because the file is small.

The batch tests already cover a file that ends halfway through a UTF-8 character, but only when a long prefix comes first, so the text spans more than one read block. In that case both expected columns are "Citt\xC3\xA0". My guess is that the encoding detection looks at the first block and tolerates an incomplete sequence at the block's end only when more data follows. When the whole file fits in one block, the dangling lead byte 0xC3 is at the true end of input. It probably counts as invalid there, and the file falls back to a single-byte reading. I still need to confirm this in the detection code.

I would rather not drop the final byte silently or make the check laxer everywhere. Instead, an incomplete sequence at end of input should be judged like one at a block boundary: the complete part decides the encoding, and the leftover is handled the same way in both the long and short cases. The test mirrors the long case without the prefix and expects the same outputs.